The DWG reader only decodes the names of view, viewport, application ID and dimension style table entries. It also does not decode the control objects of most symbol tables, the viewport entity headers, or dictionaries that carry a default entry. As a result the drawing model loses view geometry, dimension style settings and table membership. I want these objects read in full on the versions we support. I also want the drawing summary used for comparisons to list every table entry except application IDs, so that a loss of table content shows up as a difference.

Right now the spec list maps VIEW, VPORT, UCS, APPID and DIMSTYLE to kNamedEntry with a trailing false. That spec holds only TABLE_ENTRY, so for these objects we get the name and common entry data and nothing more. The false flag probably tells the reader the spec is partial and not to expect the object's data to be used up. Among control objects, only BLOCK_CONTROL has a spec. The other table controls, the viewport entity header objects and ACDBDICTIONARYWDFLT have none, so their contents are never read.

I want full specs for VIEW, VPORT, APPID and DIMSTYLE, and I will drop the partial flag on those entries. UCS keeps its name-only entry for now. A view and a viewport entry share one long run of fields: target, direction, twist, lens length, clip distances, view mode, then render mode from R2000 and lighting, brightness, contrast and ambient colour from R2007. The same run sits between the centre point and the type-specific tail in both records. A nested spec or repeat does not fit, because these fields belong in the parent's flat field set. A custom reader would hide the version gates, so I will use a local VIEW_SETUP macro that expands to the shared fields inline and undefine it right after use, the same way TABLE_ENTRY is handled. The view mode is four bits with no matching field type, so it gets a small custom reader that stores readBits(4) as an integer.

The dimension style carries the whole dimension variable set. I will not spell that out a second time. I will call into dimensionVariables() from dimension_variables.h through a custom field that runs readFields over it. That keeps one definition, which the header variable reader probably shares, though I should check how that header declares it. APPID is short: an unknown byte and the xref block handle. The viewport entity header adds an on flag and three handles.

The edge cases are mostly about version and condition. In VIEW, the UCS block only exists from R2000, and only when hasUcs is set. That includes the two trailing UCS handles, so all of those fields get since(R::R2000) plus a when(viewHasUcs) predicate. VPORT has its UCS fields unconditionally from R2000, along with grid flags and grid major from R2007. The handle order differs between the two records: a view stores baseUcs before namedUcs, and a viewport stores namedUcs before baseUcs. I need to keep those orders exactly. On the control side, a plain table control is just a count and that many handles. The linetype control adds byBlock and byLayer handles after its entries. The dimension style control has an owned count as an RC byte from R2000, read before the entry handles, with the owned handles after them.

The dictionary with a default is the ordinary dictionary plus a trailing defaultEntry handle. Constexpr arrays cannot be spliced together cleanly, so I will copy the dictionary fields, including the R14-only unknown byte, and append the handle. Any later change to kDictionary will need the same change in the copy.

Outside this file, the summary function should list each table's records as "table NAME entry RECORD", with the record name upper-cased so that case differences do not count. APPID has to be left out, because an export registers only the application names whose data it writes, so that list changes legitimately. A test should pin that layer, style, linetype, view, viewport and dimension style names survive a read and a write. It should also read views both with and without a UCS, and viewports and dimension style controls across pre-R2000, R2000 and R2007 files, to catch misaligned reads at those boundaries.